Each tab-separated content table, such as the quiz questions, the table grids and the library tables, is parsed by its own loop. Damaged lines are silently skipped, so a broken file yields a short table with no warning. All of these tables should be read one consistent way.

Today QuestionBank::fromTsv splits the raw bytes on newlines and chops a trailing carriage return. It keeps only lines with exactly three tab-separated fields and a numeric first field, and drops the rest without a word. gridRows in the table grid code carries its own copy of this. It also skips lines starting with '#' and keeps only lines with exactly eight fields. The library forms use a separate contentRows helper and check row sizes again. These readers drift apart, and none of them says when a file is damaged. I mean to put all of them on a single shared reader, contentTable, which takes a resource path and an expected column count. QuestionBank then only maps ready-made rows through fromRows, using number(0), text(1) and text(2). The header forward-declares ContentRow rather than including the table header.

How damaged lines are reported becomes the shared reader's job, so the quiz test no longer feeds in bad lines. The test should still pin down that CRLF endings are accepted and a blank line produces no entry. It should also check that leading and trailing spaces in fields survive. The session tests' small bank has to go through parseContentTable as well.